Turning, panning, zooming or editing an opened volume gets sluggish on large volumes or big windows, because every frame is drawn at full detail. While the user is interacting, frames should stay fluid and meet a target time, and full detail should return once they stop. We also need a repeatable way to measure full and interactive frame times.

Today DrawVolumeFrame poses the volume for a turntable run if gTurntableFrames is set, applies the pan, and calls gRenderer.Draw() at the full slice count every time. Nothing knows whether the user is interacting, so a drag on a heavy volume drags the frame rate down with it. My plan is to route the draw through a detail layer. The frame is interactive when a mouse button is down or a key or wheel event came a moment ago (InteractionUnderway). DrawVolumeAtDetail then draws either at full detail or at a reduced slice count and viewport. It learns the draw cost from the time between calls, so the display callback itself needs no separate timing.

For the benchmark I take the choice of interactive away from the input state. While BenchmarkRunning, PrepareBenchmarkFrame poses the turntable and decides whether this is a full or an interactive pass. That replaces the existing turntable posing for that frame, so the two do not fight. FinishBenchmarkFrame must run after DrawFrameRate and before the screenshot and the swap, because it calls glFinish and may exit. A test should check that the warm-up frames go untimed and that the full pass comes before the interactive one.